Reading XML files today has two problems. An attribute that holds a NUL character (from "&#0;", or a UTF-8 lead byte just before one) is accepted and then silently cut short further on. Stray text between elements, such as a non-UTF-8 byte that swallows the next element, passes with no word to the user. Both should be caught and reported, so that definitions are not misread or lost without notice.

Element::GetAttribute today throws only when the attribute is missing and otherwise returns TinyXML's text as it is. TinyXML lets a NUL in through "&#0;" or a UTF-8 lead byte in front of it, and every text of ours stops at its first NUL. The rest of the value is then read as something else, for example a Param name inside a component's stream. Checking for a NUL in GetAttribute itself covers every caller at once, and the templated overloads too, since they go through it. I'll throw an Exception that names the attribute, the element and "NUL", and update the header comment to match. Tests for options should feed "&#0;" in a name and in a value, and tests for definitions "&#0;" in a name and a UTF-8 lead byte before a NUL in a value, and expect "NUL" in the error.

For stray text, the wrapper gives no way to reach text nodes. So I'm adding FirstText(int* row), which walks the children and returns the first TiXmlText's value and its row, or "" when there is none. The definitions reader can then log this text once per file, with the line number. The tests should cover bytes with and without an encoding declaration, a '<' that gets swallowed, an end-tag mismatch that refuses the file, and the writer's own indentation, which must produce no log.